When Save As is given a name with some other extension, such as "Other.txt", "Other.SRD" or "Other.", the file written is not the site file. The caption and later saves then point to a different file beside it. Whatever is typed, the site should end up in exactly one file, the one later saves write.

Right now EnregistrerSousProjet adds Str(473) only when the typed name has no extension. Any other name is written exactly as typed. OpenDatabase then reopens that path and probably takes the database's name from the file name. DatabasePath builds folder + name + the site extension. So after saving "Other.txt", the caption and every later save name "Other.srd", and the site sits in two files. Adding the extension only when it is missing cannot fix this. I will instead map any chosen path to the site file it stands for: same folder, the extension stripped, the site extension appended. I'll put this helper, SiteFilePath, beside DatabasePath so the rule lives in one place, and the dialog uses it.

Edge cases: first, trailing dots. "Other." and "Other.." must become Other.srd, so I trim the dots before stripping the extension. Second, upper-case ".SRD" must become ".srd". Third, dotted names like "Site.2024.dat" lose only the last extension. Fourth, a stale Other.srd already in the folder must be overwritten, not joined by a second file. The test should check, for each typed name, that the folder then holds only the site file and its backup, and that these are the files the caption and later saves use.